When a copybook includes a member with COPY and the member parses cleanly, a later error in the including file itself should be reported against that file's own line, with no member name attached. Today such errors can be attributed to the wrong place, which misleads users fixing their copybooks.

The CLI already attributes errors inside a COPY member correctly. For main.cpy copying MEMBER, the message reads "Invalid level number, Line: 2 in" followed by the member path. What I need to confirm is the other direction: once the member ends and parsing resumes in the including file, the source location probably has to be restored. My suspicion is that the location tracking keeps the member's name, or its line count, after the COPY returns. An error at line 3 of the outer file would then be reported as "in ok.cpy" or with a line number from the member.

The fix belongs wherever the COPY expansion pushes and pops the current file and line. On leaving the member, both must go back to the outer file, and the outer line counter must keep counting, so the line after the COPY statement is still line 3. To pin this down, I'm adding a case to CopybookDialectOptions. It writes ok.cpy with a valid 05 item and after.cpy with the COPY OK followed by a 120-level item. Running "columns" on after.cpy must exit with 1 and print exactly "lyra columns: <after>: Invalid level number, Line: 3", with no " in" suffix.